When a one-shot CLI job such as upload is interrupted with SIGTERM or SIGINT, the engine can only stop the job thread that is running. The rest of that request's job threads still run afterwards. The command should end promptly and in order: the running job stops at its next record, the remaining jobs of that request are skipped, and the next request runs in full.

Today `requestStopCurrentJob` takes `currentJobMutex_` and calls `requestStop()` on `currentJob_` if there is one. That stops only the current job. `runRequest` then carries on through `runJobOf`, and each later `runJob` call installs its job and starts a fresh thread. A stop signal in the CLI would therefore leave the rest of the upload pass running. I also can't build this on `requestStopCurrentJob` alone, because something has to remember the stop for the jobs that come later.

I'll add an `abandoned_` flag, guarded by `currentJobMutex_`. A new `abandonCurrentRequest` sets it and stops the current job. `runJob` checks the flag under the same lock before setting `currentJob_`, and returns early if it is set. After `runJobOf` returns, `runRequest` clears the flag, so a request that comes later runs in full. I keep `requestStopCurrentJob` as it is for the callers that use it now. There is an edge case where the signal arrives after the last job, or between requests. The flag is then cleared at the end of the request being served, or it skips the jobs of the request about to run, which is the behaviour the header describes. The test should pin down that the first request stops its first job and skips the rest while the non-thread steps (pause, status) still appear, and that a second request runs every job again.